The popup menu's "CSVから一括作成…" entry has no end-to-end check under Wine. A user who keeps a name list in Shift_JIS and wants one sheet of plates from the text field's template, such as "{氏名} {部署}", can't be sure that picking the entry, choosing the list and choosing a save name gives a clean drawing. That drawing should have no errors, keep everything on layer 0, and place one plate per row, stacked one below the other. Japanese users save lists from spreadsheets in Shift_JIS, so this path needs to stay working.

The Wine tests already drive the main window through its controls. The DXF case in `DxfModeSavesTheOfferedFileAndSaysSo` clicks the out box, answers the save dialog, accepts the "created" message and checks the drawing through `DrawingSummary`. Nothing reaches the popup menu, though, and a menu needs real keystrokes. `PressKey` does exactly that with `SendInput`, Shift optional. Right now it is a file-local helper in another test source, so this test file can't call it.

My plan is to move `PressKey` into the shared helpers. I'll declare it in the helper header next to `TypeCharacters` with `shift` defaulting to false, and define it in the helper source without the default. Then I'll drop the local copy so there aren't two definitions. The body stays as it is. A second copy in this file would be simpler but would drift from the first one.

For the test itself, I write the list with `ToCodePage932`. It has a quoted header "氏名","部署" and three data rows with CRLF endings, which is what a spreadsheet saves. I click the DXF out box, fill the text field with the template and the height field with 10, bring the window forward, and post `WM_CONTEXTMENU` at a point inside the frame. When a `#32768` window appears, three down-arrows land on the third item, and Return picks it. The comment records the items' order on the assumption that the menu opens with nothing highlighted. If someone reorders the menu, this test should fail, and that is the right outcome.

The open dialog is a `#32770`. Its file name control may be 0x47c or 0x480, and under 0x47c it may be a ComboBox wrapping an Edit, so the test handles both layouts. It sets the full path, posts IDOK and waits for that title to go away. Only then does it call `AnswerSaveDialog` with the offered "一括.DXF" and answer "sheet.dxf". If it didn't wait, it could grab the still-closing open dialog instead. Screenshots of the menu and of the final message help when a run fails under Wine.

The assertions should pin down the result without tying it to exact geometry. The summary must report zero errors and only layer 0. The drawing's height must be greater than 2*(10+10): three 10-unit plates spaced 10 apart are taller than two cells plus their gaps. That bound fails if the rows get drawn on top of each other or if a row is lost. Finally, the process has to close cleanly.